When the player screen closes, the video engine is not freed until a fixed 60-second timer fires, whether or not the session's last progress flush has finished. That delay is arbitrary: the engine lingers for up to a minute after it is no longer needed. It should also never be freed while that flush is still using it. The engine should go as soon as the final flush has ended, no sooner and no later.

Right now PlayerScreenHost::dispose calls session->dispose(), hands the session to deleteLater, detaches the engine from the host, and schedules engine->deleteLater after kEngineGrace, 60 seconds. The session's last flush runs on after the screen is gone and ends by disposing the engine. The timer is a guess at how long that takes. It holds memory for a minute in the common case, and it is wrong if a flush ever outlasts it. The session now exposes flushWatch(), a shared_ptr that outlives the session and tells when that flush has ended. So I take the watch before disposing the session, keeping it alive past the session's deleteLater. If watch->done is already set, I deleteLater the engine at once. Otherwise I connect PlayerFlushWatch::finished to a lambda that deletes the engine. The lambda captures the watch so it stays alive until the signal fires. Using the engine as the connection context keeps the slot tied to the engine. The QTimer and chrono includes and the constant can then go.

The integration test should hold a QPointer to the video item's engine, press Escape, wait for the route to reach /splash, and then verify that the pointer becomes null within a timeout. That pins down that the engine really is freed after the flush, not kept around. A case where no engine exists still returns early. The session is non-null at the point where I read its watch, because a null session has already returned.